After the maximum-likelihood search, the analysis reads the best column of the frequency and clone-number intervals back out of the live tables. Other code also writes to those tables while it evaluates likelihoods, so that column can disagree with the point the search actually found. The reports can also reach a whole run, including its random generator and its writable state, even though they only need to print.

The best column should always be the fitted point. Reports should only be able to read a finished run and write output. Search steps should hand back their results, not a copy of their tables.

In analyse, once the best ML estimates are found, the kBest entry of every haplotype's freq_CI is copied from t.freqs.freq. With unknown clonality, NB_mean_CI and NB_disp_CI take their kBest entry from t.dist.NB_mean and t.dist.NB_disp. This treats whatever the tables hold at that moment as the optimum. The tables are shared scratch space, though. A profile fitter's likelihood evaluation writes freq, NB_mean and NB_disp into run_.t before calling calc_LnL. Any evaluation after the search leaves the tables at the last point tried, which may not be the best one. The fix is to take the best column from the search result, fit.point, a ModelPoint, and not from the tables.

Two helpers now sit beside Tables: point_of, which reads the point the tables hold, and put_point, which writes a point into them. The profile fitter can use put_point, and the copy between tables and points lives in one place. The old best_point helper read the best columns, but with known clonality it fell back to t.dist. It goes away along with that dependence on the tables. Whatever replaces it in the profiling code still needs a look.

The report functions are report_estimates, report_intervals, report_surveillance and report_coverage. Each takes a const Run&, yet they read settings and tables, write output, and check derived_intervals. I am giving them a narrower type, RunResult. It holds a const RunSettings&, a const Tables&, the Output& and the derived_intervals flag, and it has no generator. Its constructor from Run is deliberately not explicit. That way every existing call site, including the step lambdas that receive a Run&, passes a run unchanged without extra wrapping. Making the tables const through this view means a report cannot change the state that later steps read.

The search steps change shape too. A combine callback used to receive the caller's Run& plus the unit's own Tables, and it copied fields across, as mean_clones_step did with moi.mean_clones_CI. The callbacks now take only Run&. A step that produces something returns it through a typed helper, as mean_clones_step shows: its interval comes back as a std::array<double, 3> and is stored into the target run. So every plain step in analyse must drop its unused const Tables& parameter. That covers the report step, the release of the searched-mean holder, the coverage step and the surveillance report. Other places that build SearchStep values, such as find_CI_steps and surveillance_CI_steps, will need the same update, and I should check them.

Some edge cases matter. With known clonality only the frequency best column is set, so NB_mean_CI and NB_disp_CI are left untouched there. The ordering that puts the mean-clones search before the report that quotes it stays as it is. The surveillance and coverage steps are still added only under derived_intervals and checking_accuracy. The non-negative-binomial path of mean_clones_step still has no search of its own and writes the interval directly.

Tests should pin down three things. First, the kBest entries equal the fitted point even when some likelihood evaluation has run after the search. A simple way is to compare against fit.point after perturbing the tables. Second, with unknown clonality the NB best columns match the fit. Third, the reported intervals and the mean-clones interval stay the same whether the steps run in one thread or several.